The UI tests still call the pixel-reading helper through the `fmx::testing` namespace. The helper now belongs under `fmx::uitest`, so these calls need to follow it, in the styles demo test and in every other test that samples pixels. The tests should build and check the same colours as before.

In the styles demo test I read pixels in two places. One checks that the form at (5, 5) has the dark style's colour 0xFF484848. The other counts the pixels along row 98 of the dialog, for x from 210 up to 600, that match the resource-chip colour 0xFFBE7700, and wants at least 10. Both go through `fmx::testing::PixelAt`. Under `fmx::uitest` the call is the same, so the fix is only the qualifier. The arguments, the colours and the thresholds stay as they are.

I could add a namespace alias or a using-declaration so that the old name keeps working. I would rather write the new qualifier out in full at each call. A leftover `fmx::testing` is easily confused with the `::testing` namespace that gtest uses. The styles editor oracle test also counts bands with `PixelAt` and needs the same rename. I should search the project for any other callers. No new assertion is needed. The existing expectations already pin the behaviour, so they should pass unchanged.